The main window exposes its Favorites menu as a public member that tests reach into and could reassign. Keep the widget internals private while still letting tests open the Favorites submenu, check its entries and trigger a link, so the window's layout can change without breaking callers.

Right now the favorites test in the MDI host suite emits aboutToShow directly on main->mnuFavorites, reads its action texts and triggers the last one. That ties the test to a public data member. I'd rather make the member private and give the window a small const accessor that returns the menu pointer. I'm not making the test a friend or looking the menu up with findChild by name, because either one would still tie it to internals. The test keeps its checks: the submenu is rebuilt when it opens, the entries are "添加收藏夹...", a separator, then "天气", and triggering the link opens https://weather.example.

Moving members around like this also touches widget naming elsewhere. The keypad stylesheet selects widgets by objectName (m_displayPanel, m_expression, m_display, m_memoryMark). Those names probably no longer match the objectName values the widgets carry, which look like PaneRow1, edDisplay1, edDisplay and PenM. The selectors have to follow, or the display panel and memory mark quietly lose their styling. I still need to check any other tests or code that touch mnuFavorites or rely on those object names.